In the settings window, a screen reader gives the two combo boxes and the pitch slider no useful name, because each one's label sits in a group box frame above it. The buttons are also read with their shortcut markers, as "确认(&O)". Each control should be announced by the words a sighted user reads: 选择设备, 选择乐器, 设置音调, 确认, 取消.

The settings window definition builds its controls from ControlDef rows. The device and instrument combo boxes and the 滑块条1 slider have no caption. Their text belongs to the surrounding group boxes, whose captions end in a colon ("选择设备:", and so on). The two buttons carry captions with a mnemonic, "确认(&O)" and "取消(&C)". The toolkit now falls back to the caption when a row has no accessibleName. So the combo boxes and slider would be read with no name, and the buttons would be read with the shortcut text.

I give each of those rows an explicit accessibleName: the group box wording without the colon, and the button words without the "(&O)"/"(&C)" suffix. I set it on c.back() right after each push_back, in the same style as the existing fontPixels and middle settings. For the slider I set it on the local ControlDef before it is pushed. The group boxes and the key-name label keep their captions, which already read correctly. A test should create this window and check that accessibleName returns these five strings for 设备名组合框1, 乐器名组合框1, 滑块条1, 按钮1 and 按钮2. It should also check that 分组框1 still falls back to its caption.